Each background comparison of a PostgreSQL-backed table against what the map holds reads back every row's key and version. That is cheap for small tables, but on large ones it moves the whole key/version set over the connection every time the change counters move, or at the long fallback interval, even when nothing or almost nothing changed. The comparison should cost little when the table matches what is held, and fetch only the rows around real differences. It must still find changed, new and deleted rows, and still discard results made stale by a reconnect or a save of the map.

Today `CompareVersionsAhead` sends one query per comparison: `VersionsSql` selects the key column and either our own version column (`kVersion`) or `xmin::text::bigint` from `m_Qualified`. When the ticket arrives and is still valid, meaning the same connection generation and no save since it was sent, `RowsOfOtherVersions` builds a map of the server's versions. It collects every id whose version differs from `m_Versions` or `m_Unshown`, plus every held id the server no longer has, and appends them to `m_Asking`. The cost grows with the table size, not with how much changed, and the comparison is triggered fairly often.

I'll split the comparison into two rounds on the same ahead-ticket machinery. First the server returns per-chunk digests of (id, version). I build the same digests locally from `m_Versions` and `m_Unshown`, and the chunks whose digests differ are kept in a new optional member, `m_CompareChunks`. If that list is empty the comparison is done: `CompareCame` fires and `m_Followed` advances without reading any rows. Otherwise a second query reads key and version only for rows in those chunks, passed as an id array parameter, and `RowsOfOtherVersions` works on that subset. The digest grouping, the chunk-of-id mapping and both SQL texts belong in a new header, `PgVersionDigest.h`. `VersionsSql` becomes `VersionColumn`, so the column choice is reused by both queries. Server-side hashing without chunks would only say "something differs" and would then force the full read again. Chunking keeps the second read proportional to the changes.

Deletion detection needs the most care. With a partial read, a held id missing from the rows means "gone" only if its chunk was actually read. So `RowsOfOtherVersions` takes the chunk list and checks `CVersionDigests::ChunkOf(id)` against it with `binary_search`. That relies on the list being sorted, which I should confirm the differing-chunks computation guarantees. The digest comparison also has to report chunks that exist on only one side. A chunk whose rows were all deleted on the server must still be read, or those deletions go unseen.

The state handling changes shape. The function now first settles any outstanding ticket. On failure, on a changed generation, or on a changed save epoch, I reset `m_CompareChunks` and report `CompareLost`, so the next look starts from the digests again. `m_VersionGeneration` and `m_VersionEpoch` are set only when the digest query goes out, so a reconnect or a save at any point in either round discards the whole comparison. That is what I want, since the chunks were chosen against the older state. If `SendAhead` returns 0 for the chunk query, `m_CompareChunks` stays set and the next look retries it without re-reading digests. After the chunk read I clear the list, so the empty-check ends the comparison and `m_Followed` moves only then. `CompareSent` is still reported only for the digest round.

Other pieces have to move with this. The header needs the new `RowsOfOtherVersions` signature, `VersionColumn` and the `m_CompareChunks` member. The chunk query uses `IdArray` to pass the list, so its output must match what the SQL expects. The comment in the watch code that described a comparison as reading every row's key and version needs rewording to point at the digest approach.

Tests should pin down these cases. When the held versions match the table, only the digest query runs and nothing is asked. One updated row leads to a read of just its chunk and puts just that id in `m_Asking`. A row deleted on the server, including the last row of a chunk, is asked about. A held row in a chunk that was not read is not reported as gone. Rows inserted on the server are picked up. A save or a reconnect between the two rounds makes the comparison start over rather than apply stale results. For foreign tables compared by `xmin`, the digest and the chunk read must agree on the version column.